Layout extraction can record the location of every instance port, but today it stores them in a table keyed by instance name and port name. That copies both strings for each of millions of ports, which costs a lot of memory and time on large layouts. I want the same information kept in compact form, with the text-keyed table built only when a caller asks for it. The lookups must give the same answers as before: the same order and the same "later location wins" behaviour. This must still hold after instances are renamed, including when two names merge into one.

Right now the leaf registry gives each distinct (instance, port name) a key. It keeps `key_instance`, `key_name` and, when `tables.port_locations` is set, a `key_location` per key. At the end of `extract_loaded_layout` it walks every key and `try_emplace`s an `InstancePort` into `out.port_locations`. That builds two `std::string`s per key: the instance name copied out of the netlist and the port name copied from the cell port. On big chips this final table is probably the largest thing the extraction produces. Almost all of it repeats data the extraction already holds: instance names live in `netlist.instances`, and port names come from a small set.

So I store the places as columns on the extraction: the instance's position in `netlist.instances`, a port-name number into a shared `port_names` list, and the `PortLocation`. The registry already pushes `key_instance` for every key. If I make `key_instance`, `key_name_index` and `key_location` references into `out.port_places`, the registry fills the final table directly, with no copy at the end. Port names get numbered once per cell in `info_of`, through a `port_name_numbers` map, and stored in `CellInfo::port_names` by cell-port index. That is why the per-port loop needs the index `q`. The name strings go into `port_places.port_names` only when the table is requested. When it isn't, I clear `port_places` before returning, because `key_instance` has been filled regardless and is of no use afterwards. A free function `port_locations(extraction)` rebuilds the old `PortLocationMap` on demand. I also add a small `PortPlaces::add` for tests and hand-built extractions. Its linear search over names is fine, because there are few distinct names.

The rebuild uses `insert_or_assign`, not `try_emplace`. If two entries resolve to the same text, the map keeps the first one's place and the last one's location. That matches the registry's stated contract of first place and last location. Within one extraction, keys for the same instance and name are already shared, and their location is overwritten in place. The case that matters is renaming.

Renaming is the real complication. `rename_instances` used to rekey the string map directly. Now the places hold instance positions, and renaming two instances into one name collapses them, which shifts every later position. I rebuild `instances` by hand the way `rekeyed` does, recording each old entry's new position. I only rewrite `port_places.instance` when some position actually moved. The old rekey of `port_locations` goes away. Any other code that reads the `port_locations` member needs a look and probably switches to the function.

Edge cases to consider. A cell with no ports never gets a `port_names` vector and never reaches the loop. A cell with duplicate port names still goes through `find_key`, and its keys get the right number from `cell.port_names[q]`. Repeated leaf names add `later_keys`, whose locations must still land on the key the text maps to. When two instances merge under a rename, the merged entry keeps its first position, and a later place's location replaces an earlier one for the same text.

Tests: the existing extraction tests call `port_locations(x)` instead of reading the member. They check the count, the turned port's location, and that the later "dup,o1" location replaces the earlier one in place. The rename test builds places with `add`, and checks that renamed names show up in order. It also renames "a" into "b" with three instances. That should leave two instances, with "c,e1" first and "b,o1" second carrying b's location. This proves the positions followed their instances after the shift.